File digests are computed over fixed 1 MiB chunks, one hashing task per chunk. That is coarse for parallelism, and it gives every chunk the cost of a task. The digest should use smaller chunks where both peers support it, and keep the old size with peers that predate it so their digests still match. Hashing should also stay efficient when many small chunks arrive in a single frame.

Today the hasher is built only with the file size and hard-codes kDigestChunkSize everywhere. It computes the chunk index, the offset within the chunk and nextFold_ from that constant. It posts one task per whole chunk and reports each result through chunkDone(index, digest). The chunk size is moving to 64 KiB, with 1 MiB kept as the legacy size, and the transfer decides per peer which size to use from the negotiated protocol version. So the hasher has to take the chunk size as a constructor argument, defaulting to kDigestChunkSize. It stores that as chunkSize_ and passes it to its ChunkedDigest state, so nothing in it assumes the constant anymore.

With 64 KiB chunks, one task per chunk would mean many more posts. So I group each run of whole chunks that sits contiguously in one add() into a single task, capped at 16 chunks, and hash them together with ChunkedDigest::hashChunks. That task reports back through a new chunksDone(first, digests, count), which folds the digests in order. Partial pieces still go through the strand as before. The short last chunk of the file counts as a run of one. The pieces counter becomes the number of tasks. Tests should check that digests computed at both chunk sizes match ChunkedDigest::of. They should also cover resumed offsets, input split at arbitrary boundaries, runs longer than 16 chunks, and a final chunk shorter than the chunk size.